Every drawing call through the phone's AHI layer rebuilds the raster operation's masks from the context's operation code and brush. This happens even though a program usually draws long runs with a single context whose operation and brush stay the same. The wanted outcome is to build that operation only when the operation code or brush changes, so repeated drawing stops paying for it each time.

Today the Rop class sits in an anonymous namespace in the AHI source file. BrushRuns holds a Rop by value and builds it from the raw operation code and brush in its constructor, so each shape call runs the four-mask loop again. Paths that take a Rop by reference probably also get a freshly built one from their caller. I want Ahi to keep one built Rop along with the operation code and brush it was made from, and rebuild it only when the context's rop or brush differs. Ahi's header then has to name the type in a member, so it can't stay file-local. I'm moving it unchanged into the raster header next to Box, which Ahi already uses as raster::Box.

After that, paintRun and BrushRuns take a const raster::Rop&. BrushRuns keeps a reference, which is only valid while Ahi's rop_ lives and isn't rebuilt mid-draw. That holds as long as a single draw call constructs and uses it. The cached member starts as kRopSource with brush 0, and its keys match, so a context with those values gets the correct masks without a rebuild. Tests should check that changing only the brush, or only the operation, between two draws on one context produces different output. They should also check that mask results are the same as before.